Two tests check that diagnostic processes are gone after a stop or cancel. Each repeats the same code to open the process, wait up to ten seconds and close the handle by hand. That duplication is easy to get wrong. The check should be written once, with the handle closed automatically, so the tests only state what they expect.

Today the unattended-limit test opens each pid with OpenProcess(SYNCHRONIZE, ...). It treats a failed open as "already gone", waits up to 10000 ms expecting WAIT_OBJECT_0, then calls CloseHandle. The progress-window cancel test has the same four lines. The test support code is already moving to scoped handles (CHandle, CFile, CBstr), so I am adding one helper there, ProcessEndsWithin(pid, timeoutMs). It wraps the open in a CHandle and returns true when the open fails or the wait signals. I prefer this to giving each test its own CHandle locally, because one named check reads better and keeps the open-failure rule in one place.

The one subtle case is the open-failure rule. A process that cannot be opened must still count as ended, as it does today, or a fast-exiting child would fail the test. The message "process N still runs" and the 10-second limit stay at the call sites. Each call site becomes a single EXPECT_TRUE. The helper's declaration still needs a look in the shared test header, so both test files can reach it.